The movie splicer probes every input file again to get its length and format, even though GES has already found all of that out when it loaded the file as an asset. This second probe is wasted work on each export. The splice should reuse what GES's discoverer already learned about each movie.

Today `probeMedia` runs its own `GstDiscoverer` over a file URI. It reads duration, the first video stream's size and frame rate, and the first audio stream's rate and channels, all inline. When a GES asset loads, it holds a `GstDiscovererInfo` carrying the same facts. I want a second entry point in this header that takes that info directly and returns the same `MediaInfo`, or nullopt when the result is not `GST_DISCOVERER_OK`. I'll move the extraction into it and have `probeMedia` call it, so the two cannot drift apart. The error text stays in `probeMedia`, because only that path owns the `GError`.

This header should not pull in GStreamer's headers for one pointer type. So I'll forward-declare it with a `using` that names `struct _GstDiscovererInfo`. That has to match GStreamer's own typedef, and it probably does. A test should check that both paths give the same `MediaInfo` for one file, and that an unreadable file still gives nullopt with its message.